The test sources and some production code don't match one formatting style. The gtest include sits above the standard-library headers in some files and below them in others. Short single-statement ifs are spread over three lines in some places. Trailing comments are aligned with varying spaces, and long calls wrap at different widths. We want the code to match the project's clang-format configuration, so a reformat pass changes nothing and future reviews only show real edits.

This file is a parametric-refusal test. It includes gtest/gtest.h before cfenv, cmath, limits and string. The formatter wants standard-library headers first, then a blank line, then gtest, then the project headers. So I move the gtest include below the std block. One trailing comment, on the EXPECT_EQ of h.Prob[64], has three spaces before the slashes where the style calls for two, so I fix that too. The same include move, the collapsing of short ifs to a single line and the rewrapping of long calls also apply to the sibling test files and to the row-histogram usability check. Together they make the tree stable under the formatter.

The tricky part is the large cases table of RefusalCase in EachRefusalShowsItsMessageAndFocusesItsEdit. Each entry is wrapped by hand so related fields sit together. Left to clang-format, the entries would probably be reflowed into something much harder to scan. I wrap that table in clang-format off and on markers rather than rewriting it, because the hand layout carries meaning. Nothing about behaviour changes. The check that matters is that the tests still build and pass, and that running the formatter again produces no further edits.